A view's layer can't pick the point its transform turns about: rotation and scaling always pivot about the centre. We want a settable anchor point, as in Core Animation, given in unit coordinates of the bounds. The layer position stays where it is, the frame moves to match, and transforms pivot about the anchor. This matters for things like rotating a view about a corner.

Today the layer position seems to always be the centre of the bounds. The existing tests in this suite, such as the one about setting the centre or bounds, treat it that way, and the frame, point conversion and hit-testing probably all build their geometry on the centre. To support an anchor point, I express the layer-to-superlayer mapping as: move the anchor to the origin, apply the transform, then move to the position. Every derived value has to use that one mapping, including the frame getter, convertPointTo and hitTest, or they will drift apart.

When the anchor changes, I follow Core Animation and keep the position fixed, so the frame moves. The other option would be to move the position so the frame stays put, but that is not what Core Animation does. The default anchor stays at (0.5, 0.5), so the existing centre-based tests should still pass.

The new test checks a 40×20 view at (100,100). After setting the anchor to (0,0), the position is still (120,110) and the frame starts at (120,110). A quarter-turn rotation gives a frame of (100,110,20,40). The local point (40,0) maps to (120,150). A point inside the rotated area, (110,140), hit-tests to the view.